When the plugin is loaded, its set-up registers the button-bar window classes ZOZ:CONTROLKANAL and ZOZ:CONTROLLESSMORE. After finish these classes should no longer be registered, so that a plugin can be unloaded and loaded again cleanly. The test named for this only checks return codes today, so leftover classes would go unnoticed.

The test FinishAndWepAnswerOneAndRemoveTheWindowClasses loads the "24K" build and checks only four things: that setupResult is 1, that finish and wep each return 1, and that no memory is left outstanding. Nothing checks the promise in its name. I want the test to look for the classes under the plugin's own instance. I take that instance from plugin->classes[0].def.instance, so I first assert that the classes list is not empty. Then I call GetClassInfo for each bar class twice. Right after set-up it must succeed, and after finish(0) it must fail. Checking both sides keeps the test from passing just because the classes were never registered. For GetClassInfo I need to include platform/window.h.

I switch the fixture to the "5K" build. I expect that build registers both bar classes, but the build setup still needs a look to confirm it. I use EXPECT, not ASSERT, inside the loops so that each class name is reported on its own. If finish does not unregister these classes yet, this test will probably fail. The plugin's finish path may then need to call UnregisterClass for them.